The ini helper module still carries an integer-setting reader that, on a bad value, writes an event-log line and pops a warning box. Crop-preset loading now checks its saved value itself and quietly falls back. The reader should go, leaving plain read and write.

Today Read_Ini_Integer passes vb::CInt to a local template, Read_Ini_Number. That template reads the text with Read_Ini, using the default written as a string, and tries the conversion. On a VbError it builds a message naming the key, value and section, writes it through Module_Vantorel::Write_Event_Log, and shows ui::MsgBox with the path. Then it returns the default. Load_Crop_Params does not rely on it. It reads the raw text with Read_Ini and checks vb::Is_Numeric and the range between -32768.5 and 32767.5. It also checks that the preset exists and now that its caption is a real crop size. If any check fails it falls back to index 2 without showing a dialog.

I remove both the helper and its declaration and comment in the header, rather than keeping the helper around. A leftover reader with a message box could easily be reused and pop dialogs during startup. Any caller I have missed will fail to build, so I search the project and let the build confirm it. The includes for the event log and ui may end up used only by this code, so they need a check. Tests should pin the crop fallback for a non-numeric or non-crop saved index, with no prompt shown.